Opening a slide deck is too fragile and sometimes shows the wrong picture. When the office cannot produce the flat notes copy, or produces one that is cut off, the whole deck is refused, even though the slides themselves are fine. A slide with no page in the PDF copy (a hidden slide in a live show) still shows the previous slide's picture, both on screen and in an exported page. Page export should not need the cached file on disk, and a large deck should be copied without freezing the window. The slides should open whenever they can, with the notes simply missing.

Today a lost notes source is treated as a failed open. In failuresLeaveNoCacheFiles the "nonotes" mode is expected to fail with PresentationLoader::notLoadedMessage(), and a flat copy cut off in its last slide ("badnotes") fails with blockedMessage(4). So a deck whose PDF copy converted correctly is thrown away only because the notes could not be read. The slides are the main thing, so I want these two cases to open: one tab, three pages, empty notes, default white colours. blockedMessage(4) should still be shown as a warning in a box the user dismisses. The comment on the cut-off row says what I still want: no notes at all, rather than the notes up to the cut. Half the notes attached to the wrong slides would be worse than none. Whatever partial .fodp the loader kept should still be deleted, so the test checks that no ".fodp" is left under the cache directory.

That takes nonotes and badnotes out of the failure table, but the "not a presentation" case still needs a failure row. I plan to give it a fake mode, "textfile", which prints to PDF but never writes a presentation, as LibreOffice does with a text file. I'll add a second row that runs the real converter on the same input, so the fake is checked against real behaviour. That row has to skip with QSKIP when soffice cannot be found by QStandardPaths, because not every machine has LibreOffice.

Second problem: a live show counts its hidden slides, so it can ask for a slide index that has no page in the PDF copy. The backdrop probably keeps its last pixmap in that case, which leaves the first slide's picture under the ink. After renderSlideBackdrop(4), slideBackground's pixmap should be null, grabSlidePicture() should return null, and the canvas's pageImage should not come out black at the top, which would be the slide showing through. The canvas test in another file sets the same rule for the overlay: a slide that cannot be rendered leaves only the page's ink, never another slide's picture.

Third, the overlay's export now takes each slide from the host, meaning the tab's reader, and no longer reopens the cached PDF. I'll test this by renaming the cached ".qb_" file out of the way (the name is slideStampText() in pptCacheDirPath()) and then rendering pages 0 and 2. Both should still come out with the slide's black at the top. The file gets renamed back afterwards so later tests are not affected. This also keeps export working if the cache is cleaned while a tab is open.

Fourth, copying the deck into the cache currently blocks the window. I want the copy done off the window's thread in slices, and the case most likely to go wrong is the last, short slice. So the test writes a file of a bit over 5 MB, deliberately not a whole number of slices, and gives it a non-ASCII name to cover path handling. It then compares the cached .pptx with the original byte for byte. The benchmark's 200 MB deck measures the longest gap between repaints. The unit test only has to check that the copy is correct.

For edge cases, failuresLeaveNoCacheFiles keeps its ending where the "fixture" mode opens again, so a failed attempt leaves no state behind. The new tests follow the same pattern: they get the window through office.window(), and the notes test answers its box with BoxAnswerer. The fake converter also has to gain the "textfile" mode, which is probably a change in the fakes file.